The skin loader repeats itself in two places. The rule that keeps an opaque, screen-sized desk picture in three bytes a pixel instead of four is written out twice: once where desks are read ahead of time, and once where the full-screen backdrop is set on the surface. The knowledge of which file draws a picture at a given scale, and whether any such file exists, lives privately in this file, although the picture loader makes the same choice. I want each of these rules written once, so the places that use them cannot drift apart. Loading behaviour must stay exactly as it is.

Today this file has a private `Is_File` and `Has_Picture_File`. Its read-ahead pass calls `Choose_Scaled_File(w.Path, scale, Is_File)` to find the file whose header gives a picture's size. The picture loader's `Load_Picture_For_Scale` makes that same call to pick the `@<scale>x` twin. The two choices only agree because both places happen to pass `Is_File`. Separately, both the read-ahead lambda and `Load_Fullscreen` check whether a picture has no alpha channel and a depth of 32, and if so convert it to `QImage::Format_RGB888`. The comment explaining that is copied too.

I'm moving the file question into the picture loader, next to `Load_Picture_For_Scale`. There `Has_Picture_File` keeps its body and `Picture_File_For_Scale` wraps `Choose_Scaled_File` with `Is_File`. The loader uses it itself, so the size estimate and the decode can no longer pick different files. Its header has to include the scale header so `Scaled_File` is known there. The local `Is_File` and `Has_Picture_File` go from this file. I still need to check that every remaining caller of `Has_Picture_File` here sees the declaration through the loader's header, and whether anything else in this file used `Is_File`.

For the desk, I'm adding a small local `Compact_Desk` that takes the image by value and returns it unchanged unless it is opaque and 32 bits deep. It is a free function in this file rather than a method, because both callers are here and nothing else needs it. Taking the image by value lets callers move their picture in, so the opaque-but-not-32-bit and translucent cases cost no copy. In the read-ahead pass the guard `e.Part && e.Picture` stays, so only part-cut desk entries are compacted. That happens straight after decoding, before the other pictures are decoded beside it, and I'll say so in the comment. In `Load_Fullscreen` the compacted image goes straight into `Element_Picture`, and the local optional is left moved-from. That is fine since it isn't used afterwards, but I'll check that.

Edge cases: a picture with an alpha channel, or one at another depth such as 8-bit indexed, must come back untouched. A 32-bit opaque image must come back as RGB888 with the same size. A test should pin those three cases down through `Compact_Desk`'s behaviour as seen from loading a backdrop. It should also check that `Picture_File_For_Scale` returns the `@2x` twin when it exists and the plain file otherwise, with `File_Scale` matching, and that the read-ahead size estimate agrees with what `Load_Picture_For_Scale` decodes.